Messages with no usable Message-ID header (absent, or just "<>") get a fresh random identity on every fetch, so the same message looks new each time. Their identity should come from the message content instead. It must stay stable across fetches and line-ending changes, and differ when the content differs.

Right now message_id_from_header trims the header, strips leading '<' and trailing '>', and computes two FNV-1a 64-bit hashes inline. The offsets are 0xcbf29ce484222325 and 0x0102030405060708, and each result is stored big-endian. The message builder wants a content-derived fallback identity for messages without a Message-ID. I don't want a second hashing routine, so I'll split the hashing out into fnv_identity(std::string_view bytes) and declare it next to message_id_from_header. The header function then only does the trimming and bracket stripping and hands the result to fnv_identity. Its output stays the same because the hash code itself doesn't change. The header comment names the prime 0x100000001b3 so callers know exactly what they get.

The builder probably normalizes line ends and hashes the headers plus a bounded head of the body. The tests need to pin several things down. The same input must give the same identity, and CRLF input must give the same identity as LF. "<>" must fall back to the content hash. Any change to From, Subject, To, Date or the first 4096 bytes of the body must change the identity. Only the first 4096 body bytes count.